The main window's interface code has its own private copies of small view-building helpers: the Chinese/English text picker, label and secondary-note makers, the push-button maker, and horizontal/vertical stack builders. Page 2 of the settings hub is about to gain several cards (buddy, music, AI navigation, disco lamp) and a breathing background, probably built in other source files. Those files need the same helpers. Copying the helpers again would let the styling of labels, notes and buttons drift from card to card. The helpers should live in one shared place that every main-window source can use, and the window should look the same as it does today.

This file now defines `usesChineseTexts` and `byLanguage` inside an anonymous namespace. It also defines `makeLabel` (a system font at a given size and weight) and `makeNote` (a wrapping label in the secondary label color, with an optional line cap applied only when `lines > 0`). Alongside them are `makePushButton` (push bezel plus control size) and the `row`/`column` stack builders. `row` defaults to centerY alignment, and `column` always aligns leading. Because they sit in an anonymous namespace, no other translation unit can reach them. The header now declares new page-2 members such as `makeBuddyCard`, `makeDiscoCard` and `secondPageBackground_`, and those will probably be built in other files. That code would need these helpers too.

I'll move the helpers into a shared main-window view kit and pull them in here with `using namespace mainwindowkit`. Call sites in this file then stay unchanged. The other choice is to leave the copies here and duplicate them in each new card file. That is exactly the drift I want to avoid. I'm keeping `authorizationTitle`, `missingMeansOn`, `makeSymbolView` and the dial preview scale local, because they are specific to this file's content. `makeSymbolView` might be worth sharing later, but nothing forces that now.

The kit's versions need to keep the exact signatures and defaults. That means `FontWeight::regular` for labels, `lines = 0` meaning unlimited, and `StackAlignment::centerY` as the default for `row`. If any of these change, the existing calls here will quietly change layout. Name lookup also needs a look. The file already has `using namespace platform`, and a kit function called `row` or `column` must not clash with anything `platform` exposes. An ambiguity there would fail to compile. The kit header also has to include the label, button, stack and font headers these functions depend on.

Elsewhere, the controller gains the page-2 builder declarations. `buildInterface` also needs to activate the saved fly-simulation state last, so the buddy card's count line exists when the restored number is shown. For testing, the useful check is a snapshot or a layout test showing page 1 renders the same as before. A small unit test on the kit could also pin down `makeNote`'s secondary color and line cap and `byLanguage`'s selection.